Load cases can be drawn and saved, but the main window offers no way to see, choose, add, rename or delete them. Users need that control in the window, with each edit undoable and the shown analysis results following the chosen case.

Right now the main window constructor calls LoadCaseSet::install() early, before setupUi(). That call hooks loads into their case as they enter a scene, and now also registers an EngineLink::whenCreated callback so a new link shows the chosen case's results. Nothing in the window exposes the cases themselves. I want a load cases panel built against the window and evolveScene. That means installing it after makeConnections(), where the canvas and scene exist, and before FirstSteps is attached. The panel's own install probably takes over the LoadCaseSet::install() call, so I drop the separate early call. I still need to confirm that it really does, so the entry hook is never lost.

Moving that registration later has one risk. A mesh or EngineLink created during setupUi() or the scene setup would miss the whenCreated hook. I need to check that no mesh exists before this point, or that showChosenResults covers it when the case changes. Tests should pin down that panel edits are single undo steps. They should also pin down that an analysis shows the chosen case's stresses and displacements.